Opening an input and checking where its output goes make more system calls than they need. Opening an input for reading without waiting should clear non-blocking mode in one step rather than two, and should keep the same behaviour and error reporting.

Right now `openForReadingWithoutWaiting` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot hang. It then runs `fstat`, reads the status flags with `F_GETFL`, and writes them back with `O_NONBLOCK` masked out. The read is wasted work. `O_RDONLY` is an access mode and `O_CLOEXEC` is a descriptor flag, so neither is a status flag that `F_SETFL` touches. `O_NONBLOCK` is the only status flag this open sets. Calling `F_SETFL` with 0 therefore gives the same result with one fewer call. I keep the `fstat` check and the close-and-restore-errno path exactly as they are. I'll add a short comment saying why 0 is correct, and the portability assumption probably still needs a check on each platform we build for.

This goes along with the output-target work, where `mayWriteOutputFor` now skips a second `statEntry` when nothing is at the target and the name is the target itself. A test should open a FIFO that has no writer and confirm the open does not block. It should then confirm that `F_GETFL` on the descriptor shows `O_NONBLOCK` cleared and the access mode still read-only. Finally, a failing `fstat` or `fcntl` should still close the descriptor and leave errno set.